The word ranking drops every word whose counts are mostly capitalised unless WordNet lists it as a capitalised kind. Sentence-initial common words ("Stop") are therefore lost, while "Monday" survives only as a capitalised headword. Words that are common in WordNet and have tagged uses should be kept, headed in lower case. Names should still be left out.

Right now the main program hands `RankHeadwords` a lexicon whose third function is `wordnet.IsCapitalisedKind`. That function accepts a capitalised noun only when some non-instance synset holds it in exactly that form. Any lower-cased form with more capital than lower-case use, and not in the core `keep` set, is dropped unless the capital form passes that check. Common words that mostly open sentences fall through, and the ranking ends up with mixed-case heads like "Monday". That is why the `taken` comment in main talks about "Miss" and "miss" sharing an entry.

I'm replacing the predicate with `IsCommonWord`, which asks whether some synset writes the lemma in lower case. The ranker will keep a mostly capitalised form when it is a common word with own use, and every head becomes lower case. In main I only rewire `LexiconOf` to the new member. I also rewrite the `taken` comment, since the capitalised-kind pairing no longer happens and two headwords can now meet in one dictionary entry some other way, such as "gentleman" and a stray form. The test should pin "Stop" being kept as "stop", "monday" staying as a lower-case head through `keep`, and "John" still being left out.